Shapes currently offer no way to find their axis-aligned extent. Callers who need the minimum and maximum corner (for layout, scaling, or overlap checks) have to walk every vertex by hand. Shapes should be able to report their bounding box directly, and a shape with no vertices should still give a sensible result rather than fail.

Shape<T> can already iterate its vertices and save itself, but nothing sums up where those vertices lie. I plan to add a const boundingBox() method that returns a BoundingBox<T> built from a low and a high corner. The method is const, so I need ConstVertexIterator, not the concrete mutable iterator that is already included. I seed both corners by copying the first vertex. After that, for each later vertex, I take the per-coordinate min and max over the getSpace() dimensions. Seeding from a real vertex avoids needing type-specific infinities, and that matters because the template is instantiated for int.

The empty case is the edge case to handle. When the iterator's current() is nullptr from the start, I return a degenerate box with both corners at a zeroed origin of the right dimension. The header also needs the declaration, and BoundingBox must be constructible from two Vector<T> values, which I still need to confirm. Tests should cover an empty shape giving the origin at both corners, a single vertex giving low equal to high, and mixed-sign coordinates where each axis is bounded independently.